When the modem is switched on, the caller of start_task_reading returns right away, before the GSM task has looked at the port at all. So a command sent straight after start-up can get an answer that nobody collects. Under a virtual board, which waits for a known reader before letting its time go on, that race makes start-up flaky. Starting reading should return only once the task really is the port's reader. Also, the task may still be waiting on its shared control and state when the process exits, and it must not find them destroyed.

Today start_task_reading takes g_task.mutex, stores modem_on as 1, releases the lock and notifies. The task wakes in gsm_task, clears parked and goes on into read_port, but nothing tells the caller when that happens. Any answer that arrives before read_port's loop starts is not collected. I want start_task_reading to keep the lock as a unique_lock after notifying and wait on g_task.changed. It waits until either the task does not exist, so there is nobody to wait for, or the task says it is reading.

That takes a new flag in TaskControl, guarded by the mutex. read_port sets it after a first zero-timeout poll on the UART descriptor, and skips the poll when the descriptor is negative. Then it notifies. The poll is what makes the task the port's reader for a virtual board, so the flag must be set after it and not at wake-up. When the task parks again it clears the flag along with setting parked, so the next start waits again. I considered reusing parked going false as the signal. That happens before read_port has touched the port, so it would not close the gap.

The task can still be blocked on g_task.changed when static destructors run. So g_task becomes a reference to a leaked heap object. The GsmState singleton behind state() gets the same treatment, because the wait predicate reads modem_on from it. A test should switch the modem on and send a command at once, then check that the answer is collected. It should also cover a second on/off cycle, a lost line where fd is negative, and the case where no task exists, so that start_task_reading does not hang.